During play the emulator window has no in-game menu. Pressing Escape does nothing useful, and neither does anything else that would pause the game and offer actions such as toggling cheats, switching the controlled player, turning the microphone on, or opening a ROM. Pointer input over the game area is not wired up. When the window regains focus, the cheat files stay as they were. The view should offer an in-game menu over the running game, route the pointer to the game area, and react when it gets focus back.

Right now `EmulatorView::window_activation` is an empty stub. Its comment says cheat files should be reread on activation and held controls released on deactivation, but it ignores both arguments. `close_game_menu` always returns false. In `render`, the root gets key, display and action listeners. When nothing is running, it also gets an inline `on_key_down` that calls `library_key_down` if there is no session. The running branch appends `game_element` directly, with no pointer handling and no menu overlay.

I am adding a group of input members to the header: a `MenuSlot` that holds the menu entity and its subscription, `with_ingame_listeners`, `with_pointer_listeners`, `input_context()` as a member, and others. `create` subscribes `cx.on_focus_in` on `v.focus` and calls `focus_in`, which replaces the stub activation hook. `render` adds `with_ingame_listeners` to the root. It wraps the game in a "game-area" div (flex_1, min_h_0, w_full, flex_col) so pointer listeners attach to the game only, and not to the library or overlays. When `game_menu` is set, `render` appends `uifw::view(game_menu->menu)` on top of whatever is shown.

The library's inline key-down closure goes away, probably because `library_key_down` now runs through the new key wiring. I still need to check that library keyboard navigation survives. It must not fire while a menu is open, and it must still wait until no session exists. `focus_in` has to be defined elsewhere, together with the game-menu, cheat and microphone files. The helpers moved out of the listener file, `input_context` and `prompt_failed`, now `dialog_failed`, need their callers updated.

Tests should pin down several things. Escape during play opens the menu and pauses. Pointer events outside the game area reach nothing. Focus-in rereads the cheat files. `command_tap` sees the release commands sent when the menu opens.